Astrological glyphs (planet and sign symbols) are currently drawn straight onto a Qt painter, so they do not reach the recorded display list and never appear when a chart is exported to SVG. They could be pushed through the integer polygon and line calls, but that snaps them to whole pixels and they look rough on printers and in vector files. Charts need to carry glyphs as real vector figures with fractional coordinates, their own fill and outline colours, and holes cut by inner contours. The SVG export has to reproduce those figures faithfully so exported charts match the screen.

The SVG writer builds a document from a DisplayList by visiting each op. Rectangles, ellipses, lines and polygons go through the pen and brush helpers, text goes to writeText, and everything else falls into the final else branch and is handed to writePicture. Coordinates come from integer Rect and Point values, and penOffset shifts odd-width outlines by half a pixel so a one-pixel line covers exactly one row, as on screen.

The canvas interface is getting a vector figure: a Shape made of Contours of fractional PointF points, with its own fill and stroke colours and a stroke width in device pixels, and a display-list op that records it. Once that op joins the variant, this file breaks in an unpleasant way. The catch-all else would pass the new op to writePicture, which expects an OpPicture, so I need an explicit branch placed before it that handles the shape. I'll write a small writeShape helper beside writePicture rather than growing the lambda.

I prefer one SVG path element per figure over splitting it into polygons and polylines. The header defines the fill as treating every contour as closed and using the even-odd rule, while the outline closes only contours marked closed and uses round caps and joins. SVG fill closes open subpaths implicitly, so a single path with fill-rule="evenodd", a "Z" only after closed contours, and stroke-linecap and stroke-linejoin set to round gives both behaviours in one element. It also lets an inner contour cut a hole in an outer one, which separate polygons cannot do. Going through the canvas fallback, which rounds to polygon() and line(), would throw away exactly the sharpness this feature exists for. I don't apply penOffset here either. The points are already fractional device coordinates and the figure ignores the pen entirely.

The edge cases are small. A shape with no contours, or only empty ones, produces an empty path string. I'll emit nothing for it rather than a path with an empty d attribute. The first moveto has no leading space and later ones do, so the d string stays tidy. Closing is skipped for an empty contour. A contour with a single point yields only a moveto, which probably draws nothing in most viewers. That is acceptable because the contour has no extent anyway. When the figure is not filled I write fill="none" explicitly, because SVG's default fill is black. When it is not stroked I write stroke="none". Numbers go through num(double), which already turns "-0" into "0".

Elsewhere, the Canvas base class gets a shape() virtual whose default does the pixel-rounding fallback. QtCanvas overrides it, probably with a QPainterPath since that header is now included. The recording canvas has to record the new op. The glyph drawing code moves from a QPainter to a painter abstraction so it can target any canvas. While in this file I'll also let the formatter normalise include order, one-line functions, the switch indentation in xmlEscape and the long svg header line. None of that changes output.

A test should record a shape with one closed outer contour, one closed inner contour and one open contour, then check the exact path string. That means "M" and "L" segments with fractional coordinates, a "Z" only after the closed ones, fill-rule evenodd with the fill colour, and the stroke colour, width and round caps and joins. Further cases should check that an unfilled shape gets fill="none", that an unstroked shape gets stroke="none", and that a shape without points writes no element at all.